Parameter stores and metric lookups each resolve "id or index" numbers with their own copy of the rule, and the metric version is written differently from the others. I want one shared rule so every store accepts and rejects exactly the same numbers and reports the same error.

Right now the numeric store's get_NameOf does its own resolution. It computes x minus NUMERIC_ID_BASE in int64_t, so a negative x cannot overflow. If that difference lies in 0..9999 it becomes the place. Otherwise x itself is used when it lies in 0..9999, and anything else throws BAD_ID_OR_INDEX. The options store has a copy of this logic. get_MetricIndex takes a different form, with a hard-coded upper bound of 19999 instead of base plus 9999. Whether that matches depends on METRIC_ID_BASE, which I'd rather not rely on. I'm moving the rule into one function, IdOrIndexToPlace, declared in options.h next to BAD_ID_OR_INDEX, and having all three callers use it. That means this file needs to include options.h.

The new helper returns int32_t instead of a local int64_t. That is fine, because the place is always 0..9999. The NUMERIC_SLOT_COUNT check and the BAD_ID_VALUE fallback stay as they are. Tests should cover these inputs: base, base+9999, and base+10000. They should also cover 0 and 9999 passed as indices, plus -1 and INT32_MIN, and confirm the thrown text is still "Bad id or index".